When practice tracks are written, the final message reads badly in every language. It does not always use the right plural ("1 files", or the French count of nought), and it is not always in the language the singer has chosen. The singer is also never told when the tracks are transposed or carry an accompaniment, so a track that sounds shifted or mixed comes as a surprise. The finish message should count correctly in English, German, French, Norwegian and Swedish, and it should add one sentence for a transposition and one for the accompaniment level.

Right now the practice track code plans the tracks and names them in the shown language. Nothing there builds the closing sentence about how many files went where, and nothing describes the sound settings. I'll put two small functions next to `planPracticeTracks` and declare them in the header. `practiceTracksOutcomeText(count, folder, cancelled)` picks between a singular and a plural text key for "done" and "stopped" and fills in the count and the folder. `practiceTrackSettingsWords(options)` returns one sentence per setting that would surprise the singer. Keeping both pure and free of widgets means a unit test can check them directly, with no dialog involved.

Plurals are the tricky part. English, German, Norwegian and Swedish treat only 1 as singular. French also uses the singular for 0 ("0 fichier"). A full plural-rules engine would be too much for five languages. Instead I check whether the shown dictionary is French by its language index, which I take to be 1; I still need to confirm that index against the dictionary's ordering. Then I choose between the `…One` and plural keys. French also puts a no-break space before the colon, and the expected strings have to keep it.

For the settings, a transpose of zero adds nothing. Otherwise the sentence shows the number of steps with a sign, "+" or a real minus (U+2212), the same way the note sheet does. It uses the singular key when the step count is one and the "many" key otherwise. The accompaniment percent is clamped to 0–100 before use, so 120 is reported as 100 and zero or negative values add no sentence. The order is always transposition first, then accompaniment. I still need to look at whether the rounding of fractional percents reads well. The new text keys need entries in every language's dictionary, and the callers that show the finish message should switch to these functions.

The tests should cover singular and plural in each language, with cancelled and done shared between the cases. They should include French 0 and English 0, which must give "0 files". For the settings they should check the empty case, +2, −1 with the minus sign and the singular, accompaniment alone, and the case with both settings where the level is clamped. One German case confirms the sentence follows the shown language. Each test saves the current language at the start and restores it at the end, so the global dictionary does not leak into other tests.